When a request is given room out of the line for the few bytes its client has already sent, the server judges that request's pace from its first byte, with no first window of its own. On a busy machine, a client that is held up briefly right after that first read gets closed as too slow. The pause only reflects the machine being busy, not the client being slow. Such a request should get its first pace window like any other. It should then be answered once room frees. It should be closed only if the pause itself lasts longer than a window.

Today, when a connection's request is granted room out of the line, RoomTrack::GrantedInLine is told whether that room was for all of the request (`whole`) or only for what the client had sent. In the `whole` case the pace gets a fresh window through Regrace and the waited-on clock restarts. In the other case `judged_at_once_` is set. RoomHolder carries a matching `granted_in_line` flag, and SlowToFinish uses it to skip the "too early to tell" allowance, so the request is judged from its first byte. The header comment says this in so many words: such a request "has no window to itself".

The trouble is that the first read is only the start. Right after it the client is a writer that a loaded machine may deschedule. If it is paused for, say, a tenth of a second after sending 68 KiB, the rate measured from its first byte already looks far too slow, and the rule closes the connection. The client did nothing wrong. The pause is no more the peer's doing than a wait for room is.

The cleanest fix is to stop treating this case specially. I'll drop `judged_at_once_`, the RoomHolder `granted_in_line` field, and the branch in SlowToFinish that reads it. The request then keeps its first window like any new request. I considered an alternative: keep the flag and add a grace period. That would just be a second, smaller window with its own constant and its own edge cases. The existing window already describes "too early to tell". The `whole` path stays as it is, still regracing, because there the first bytes sat in the socket before the kernel woke the writer. `granted_in_line_` itself stays on RoomTrack, since other code still asks whether room came out of the line. ForgetLine only loses the reset of the removed field. The header comment and the GrantedInLine comment need rewording to match.

The test should pin down exactly this situation. Three connections hold the handlers busy through the gate. A client with default buffers writes 68 KiB of a max-size frame, and we wait until those bytes are read. It then sleeps 100 ms, a pace that is far too slow when measured from that read. Meanwhile a wide client sends a whole frame, which has to wait for room. Only then does the paused client send the rest, and the gate opens. The busy replies, the whole request's reply, and the paused request's reply should all arrive. The machine running the test can itself be slow enough that the pause passes a window, so a close cannot be forbidden outright. Instead, any "received in the last " warning must report a span of at least kPaceWindowMs. That needs a way to fetch the matching warning lines from WarningSink, so I'm adding a Matching helper there. Finally, everything must be freed.

One edge case is that only the paused request can show up in those warnings: the others are either handled or waiting with their bytes ready. That makes it sound to check every matching line against the window, rather than trying to pick out which connection each line belongs to.